Reading rows straight from PostgreSQL gives every text value as a finished QString, while the SQLite path can hand over text still in UTF-8 for the columns a caller wants raw. Callers that copy text onward in UTF-8 or Latin-1 therefore pay for decoding and re-encoding on PostgreSQL only. The PostgreSQL row reader should accept the same optional request for raw text as the SQLite reader, and leave wanted text columns in UTF-8 in the same form. Those values must still decode to exactly what the driver would give.

Today readRowsDirectly sends SQLite statements to readSqliteRows, passing it `raw`, and sends every other connection to readRowsAsSent without it. The SQLite reader checks each text value with a local `wellFormed` function that sits inside the anonymous namespace. Text that passes is left in a Utf8Text with data, byte count, UTF-16 length and a latin1 flag. The PostgreSQL reader has no such parameter, so it decodes all text with QString::fromUtf8. To leave PostgreSQL text raw, that reader needs the same check, and it lives in another file.

I will make the checker public as `wellFormedUtf8` rather than copy it. A second copy could drift, and then the two backends would disagree about which text is allowed through undecoded. To do this I close the anonymous namespace before the checker and reopen it after, keeping `follows` file-local with `static`. The two call sites in this file use the new name. readRowsAsSent takes a `RawText*` before the row callback, and readRowsDirectly passes `raw` through. In the header, the declaration of readRowsAsSent moves below Utf8Text and RawText so those types are known, and the new declaration of the checker goes with them. Its comment changes too. It describes SQLite's U+FFFD mending, but for PostgreSQL the promise is decoding to exactly what QString::fromUtf8 makes. I need to confirm those agree for every input the checker accepts, including noncharacters other than U+FFFE and U+FFFF. Any text it rejects must fall back to a QVariant.

The test helper should run each query a second time with raw text asked for on every column. It should decode whatever comes back in UTF-8 and compare against the driver's rows. Test values should include multibyte characters, Latin-1-only text, empty strings and NULLs. Callers passing a null `raw` must behave exactly as before.